Several test files need to run a piece of code in a forked child process, for example to lower a file-size limit or drop privileges without affecting the rest of the suite. The split job tests carry their own fork-and-pipe helper for this. Copying it into each file that needs it is error-prone, and sending result strings back through a pipe is more plumbing than these tests need. I want one shared way to run a body in a child and get back its exit status. The split tests should report their results through that status, with failure messages that say what each code means.

Right now the split job test file defines a ChildResult struct and a runInChild function that takes a std::function returning a string. It opens a pipe and forks. The child runs the body, turns any std::exception into "exception: " plus the message with status 3, writes the output to the pipe and exits with 4 if the write comes up short. The parent reads the pipe until EOF, waits on the child and reports the exit status, or -1 if the child did not exit normally. Two tests use it. The write-failure test expects status 3 and an exact exception string. The unreadable-source test assembles a string from the outcome, the plain messages and the number of informations, then compares the whole thing.

The helper is general and belongs in the shared test support code, so other suites can fork the same way instead of pasting the pipe and waitpid logic. I'm including a support ChildProcess header and deleting the local copy, along with the sys/wait.h include that only it used. I still need to check whether anything else in this file relies on the functional header that the old std::function signature pulled in. unistd.h stays because the tests still call setuid and setgid.

I could have moved the string-returning version over unchanged. A body that returns an int exit code is simpler, though, and it is enough: the check itself runs in the child, and the parent only learns which branch was taken. That also removes the short-write case and the pipe reading loop. The catch is that the comparisons have to happen inside the child. Anything the split changes in the fixture, such as m_host.plainMessages and m_host.informations, exists only in the child's memory, so the parent could never inspect it after the fork. The filesystem is shared, so the checks with entriesOf(folder()) and settings::ReadSplitCounter() can stay in the parent.

For the write-failure test, I build the expected text, "Could not write " plus folder() plus "movie.1: File too large", before forking. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 600000, and calls split with a catch for IoError. It returns 0 if error.what() matches, 10 for different text, and 11 if no error is thrown. This catches the specific type, where the old helper caught any std::exception. If some other exception escapes, the result depends on how the shared helper treats an uncaught throw in the child, so I should check that it produces a nonzero status rather than running the rest of the test binary inside the child.

For the unreadable-source test, the child returns 10 if it cannot drop to uid and gid 65534, and 11 if the outcome is not SourceUnreadable. It returns 12 unless plainMessages is exactly the one read-only message and informations is empty. The expected message text stays word for word as before, including the double space before "If it is checked". Both lambdas must return int on every path so their return type deduces consistently.

Each EXPECT_EQ(status, 0) gets a streamed note that spells out the codes, such as "10: cannot drop privileges, 11: another outcome, 12: other messages", so a failure is still readable without the old string diff. The assertions that remain keep the same meaning as before. The IoError names the piece that failed, no .bat script is left beside movie.avi and movie.1, and the split counter stays at 0. For an unreadable source, the plain message appears alone and only movie.avi remains in the folder.